When a stamp or editor process is killed, its socket file stays behind in the link directory with nothing listening on it. The editor already clears these away, but the stamp side does not, so stale endpoints build up. Stamps should clean out dead endpoints when they start listening, just as the editor does.

Right now EditorLink::Listen just calls endpoint_.listenAtProcessHandle(). Nothing on the stamp side sweeps the link directory, so socket files from killed processes stay there indefinitely. The editor already does this cleanup, and the helper for it probably lives in platform/link/LinkLeftovers.h as link::RemoveDeadEndpoints. Reusing that helper keeps both sides using the same rule for what counts as dead. I would rather not write a second scan inside EditorLink.

I'll call it with linkDir_ right before listening, so our own new endpoint can't be taken for a leftover. I need to check that linkDir_ is actually set by the time Listen runs, since SetLinkDirectory passes dir to endpoint_. I also need to check that the helper leaves live sockets alone and tolerates a missing or empty directory. A test should put a dead socket file and a live listener in the directory, call Listen, and confirm the dead file is gone, the live one survives, and Listen still succeeds.